The cache behind `CScriptItemTypes::DefinitionType` costs too much. Named or unusual IDs each take an allocated node. The four-hex-digit table spends eight bytes per entry. I want cheaper, more cache-friendly lookups, and a test showing that answers stay correct however many texts are remembered.

Today `DefinitionType` keeps two caches. The first is a 0x10000-entry vector of `std::int64_t` for "0" followed by four hex digits, using `kUnknown` and `kNone` sentinels. The second is an `unordered_map` from string to optional type for every other text, so each remembered text is a separate heap node. I plan two changes. The digit table drops to two bytes per entry: 0 means not yet known, 1 means no definition, anything else is the TYPE plus 2. A TYPE above 0xFFFD cannot fit, so it is returned without being stored and is looked up again next time. The map becomes an open-addressing table over a power-of-two number of slots, kept at most half full, that starts at 256 slots and doubles.

The risky part is growth, because every occupied slot has to be reinserted by its stored hash into the new array. Plain decimal strings such as "0" up to "2999" are not five characters starting with '0', so they all go to the text table. That many texts forces several doublings. The test should compute the true answer for each text from `FindItemDefinition` and `GetItemType`. It then checks `DefinitionType` against that answer over two passes, the first filling the cache and the second reading from it. It should also assert that not every answer is empty, so the check has something to test.